If a FIFO sits in the game folder under a data file's name, such as the save file or the ini file, start-up hangs. Opening it blocks until some writer appears, so the game never reaches the existing "not a regular file" refusal. The read should instead fail at once with an error that names the file and says it is not a regular file and cannot be read.

SaveStore::readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, open() itself waits for a writer, so that check is never reached and start-up stalls. I could stat the path before opening it, but a check on the path would not apply to the file later opened if the path changes in between. So I keep the check on the open descriptor and add O_NONBLOCK to the open. That way a FIFO opens at once and fstat rejects it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the read loop that follows behaves as before. If either fcntl call fails, I throw a GameError with errnoText, as the fstat failure does.

I also make the message say "so it cannot be read". The test should create a FIFO under kSaveFileName and under kIniFileName and read each in a forked child guarded by alarm(5). Each read must end in a GameError whose text contains both the file name and "not a regular file". IniFile::load probably goes through readFile, but that still needs a look.